The character moveset code for Interrupter, Gouda, Nangief and Morvekboy still takes the whole engine Game object in every entry point and helper. That is how they choose attacks and moves, follow up and recover from throws. These routines only act on battle state: animation changes, sounds, positions and counters. So the movesets stay tied to the full engine, and we cannot drive or test them against a narrower battle-only object. We want every moveset's selection and throw-follow-up routines to work against the battle context, with gameplay behaviour left exactly as it is.

Right now the Interrupter file includes engine/Game.h. Its file-local helpers (start, startCounting, teleport, blink) take a Game&, and so do the four Interrupter members AttackSelect, MoveSelect, TPCFollow and TPCSecond. Reading them, all they do with the game object is pass it through to animChange and charaSoundPlay. Everything else they touch is the Character: posX, posY, counTer, fallVector and so on. Nothing here needs the broader engine. The parameter type alone is what ties the moveset to the engine header.

I'm going to retype the parameter to BattleContext& and include battle/BattleContext.h in place of engine/Game.h. I'll keep the parameter name `game` so the bodies don't change at all. Renaming it would only add noise and could hide a real change. Another option is a template or an abstract interface over the game. But the other movesets (Gouda, Nangief, Morvekboy) are moving to the same concrete type in the same way, so one concrete context keeps the virtual overrides consistent across characters.

This only compiles if things outside this file line up. The moveset base-class declarations and the per-character headers have to declare the members with BattleContext&, or these definitions won't match the overrides. animChange and charaSoundPlay need overloads, or signatures, that take a BattleContext&. Whoever calls AttackSelect, MoveSelect, TPCFollow and TPCSecond must now pass a BattleContext. I still need to check that animChange in battle/Mechanics.h or engine/Basic.h and charaSoundPlay in engine/Sound.h really accept it. I also need to check whether dropping engine/Game.h leaves any type unresolved here that was only coming in through that include. The anonymous-namespace helpers that take no game object, such as moveOffset and spendAirJump, are unaffected.

There is no edge case in behaviour to speak of. The key-range guard (targetKey below 1 or above 40 returns early), the column mirroring and the TPCNumber switch all stay the same. A test should build a BattleContext with an Interrupter character and pin down the following. Each key in 1..40 starts the same pattern as before and moves posX/posY by the same amounts. Keys outside the range leave the character untouched. TPCFollow for TPCNumber 240 starts pattern 520. TPCSecond starts pattern 70 and, for TPCNumber 310, clears fallVector.